The table that maps each of the three spindles to its commanded-speed, actual-speed and override reads on TVandirCNC is written out separately in several places: the CLI adapter, the CLI status report, and the service's spindle-speed info item. The copies differ in layout and in field names, and nothing keeps them in sync. If one copy gets a spindle's accessor wrong, or a fourth spindle is added, the outputs silently disagree. The mapping should live in one shared place that every consumer reads from.

Right now `ReadMachineState` in the adapter loops over `state.spindles` and indexes a file-local `kSpindleReads` array. That array holds member pointers for command and actual (int32 reads) and override (double read) for spindles 1 to 3. The status command keeps its own `RateReads` table with the same pointers spelled inline next to a name. `TTalvoInfo_SpindleSpeed::Update` has a third copy in an anonymous namespace that calls the percentage field `percentage` instead of `override`. All three encode the same mapping, so I want one definition they all use.

I'll put a `vandir::SpindleReads` struct and a `vandir::kSpindleReads` constexpr array in a new `link/spindle_reads.h`, next to the TVandirCNC link code, because the mapping describes the link and not the CLI or the service. I'm settling on `override` as the field name. That means the service code changes from `read.percentage` to `read.override`, while its own `percentage_` members stay as they are. In the status report, the feed entry has the same command/actual/override shape, so `RateReads` can hold a name plus a `SpindleReads`. The feed builds its entry inline from the feed-rate accessors, and the spindle entries come straight from `kSpindleReads[0..2]`. The name "SpindleReads" is a little loose when it also carries the feed, but the shape fits and it avoids adding yet another struct.

Nothing checks that the array bounds match the loop bounds. The adapter indexes by `state.spindles.size()` and the service by `kSpindles`, and I should confirm both are 3. A static_assert against the array extent would be worth adding. The header must stay constexpr-usable so the `kRates` initializer still compiles. Tests should check that spindle N reads the Nth accessor set in every consumer, and that the field names in the status report (`spindle1_command` and the rest) are unchanged.